Action and status codes are magic numbers scattered across the reporting code, the log generator and the simulator, and some files keep their own copies. All of them should take these codes from one shared definition, so every check agrees and a code change lands once.

Today each place spells out the codes itself. CReportingBase::IsServerStart tests 100 or 101. A separate array lists the server events 100, 101, 200, 300 and 400. ActionName switches over the raw variants, including 18 and 19 for IN. The generator writes 1268, 1270 and 1394 inline, and the simulator declares its own SimAction enum. The event list also carries a borrow constant, which the reporting base reads as CReportEventList::kActionBorrow. I want all of them to use one shared serverdata/LogActions.h that provides the codes, a group mapping and the start and server-action predicates.

This file gets that include so its action codes come from the shared header. I am also reflowing two long statements, the ChunkStore move assignment and the chunk cast in Add, and neither change alters behaviour.

The risky edge is grouping. ActionGroup must still send 18 and 19 to IN, 21 and 22 to OUT, and 41 to RETURN, as the old switch did. Tests should pin ActionName for every variant, IsServerAction for exactly the five server codes, and unchanged generator output for a fixed seed.